Deleting a row on the payment schedule screen writes to the permanent store at once. It cannot be undone, and it behaves differently depending on whether the row was saved, retyped or blank. The grid also loses a line each time, so it drops below its 200 rows. Correcting a payer's name and saving leaves the old stored row behind and adds a new one.

Deletions should be ordinary edits: undoable and redoable, flagged as unsaved on screen and in the title, and applied only when the user saves. The grid should always show 200 rows, and a stored row should follow its on-screen row through any edit.

Today a confirmed delete on `cmd行削除` goes straight to the store. The first row of the month vanishes from `入金予定表` and the stored balances are rewritten immediately. A row whose day was retyped but not saved is removed from the grid only, because it no longer matches a stored row by date and payer. The grid's data row count shrinks with every deletion, to 199 and then 197. Matching by date and payer also means a corrected payer name is saved as a new row, and the old one stays, so the first test ends with four payers including both `乙社` and `甲社`.

All of this comes from deletion and saving working outside the draft. The page already keeps a draft with an undo history and drives `cmd元に戻す` from `m_draft->history().canUndo()`. Cell edits already go through `changeCells` and `showDraft`. Deletion should be one more draft edit. The grid should keep its 200 rows by putting a blank row at the end. Each draft row should remember the stored row it was loaded from, so a save updates, deletes or inserts by that identity rather than by date and payer.

I could instead keep the immediate delete and bolt an undo onto it that re-inserts the stored row. That would need store writes in both directions, and balances recomputed twice. It would also still leave the rename problem and the split between saved and retyped rows. Routing deletion through the draft fixes all three at once. The unsaved state then has one source, which can drive `lbl未登録` and the ` *` suffix on the window title. `gridValues` no longer needs to carry `storedRowId` into the grid, since identity lives in the draft. `changeCells` should report failures as every grid-source failure is reported, and `showDraft` should refresh the row marks.

The tests also have to stop writing `InpWork` behind the draft's back. Otherwise the draft would not know about those rows and a save would ignore or undo them. The `putWorkRow` helper moves to `setData` on `WorkTableModel`, one cell per edit. The test that fills a full month needs 200 rows at once. It should paste them from the clipboard with Ctrl+V, as a user would from a spreadsheet, instead of running an update loop in a transaction.

Several edge cases need pinning. Deleting near the end must leave 200 rows, with the last data row (`Z`) moved up to index 198. Deleting a retyped stored row must remove the stored row on the next save, whatever the cell now says. Deleting a blank row must leave the permanent file byte-identical and the row count at 200, with the cumulative still `300`. The row moved by an insertion and saved again now needs a save after the delete before its stored payers and balances are checked.

In the delete test I will assert several things. After Yes, the store still has 4 rows, `lbl未登録` is visible, the title ends with ` *`, and the shown totals already read 500. Ctrl+Z must bring `甲社` back and hide the unsaved label. Ctrl+Y and a save must then give payers `乙社`, `丙社`, `翌月` and balances 200, 500, 501, with the label hidden again. In the first test, renaming and saving must leave three payers: `丙社` and two `甲社`, with four questions asked.